Every render result builds a header dict for each panel when it is constructed, and a sheet with many panels pays for this even when no one reads the headers. Build `header` and `panel_headers` only when a caller first asks for them, and keep their contents unchanged.

Today the RenderResult constructor appends HeaderOf(PanelKeys(r, k)) to panelHeaders_ inside the panel loop. It then sets header_ either to the sheet's keys or to a copy of the first panel's dict. That work lands on every render, although most callers only want the images. Grey() already builds its value on first call and caches it in a py::object that starts empty. I'll use the same pattern here. header_ and panelHeaders_ become py::object, and Header() and PanelHeaders() stop being const accessors and fill the field when it is still null.

One thing changes with this. The single-image header is no longer copied from panelHeaders_[0]; it is built directly from PanelKeys(r, 0). So it is a separate dict either way, and Header() does not force the panel list to be built. A test should confirm three things: the contents match the current output for both a sheet and a single image, repeated calls return the same cached object, and changing header leaves panel_headers[0] alone. The bindings need a look, because they may assume these are const methods.